Signatures for the bound native functions end in two bare booleans, one for "first parameter is self" and one for "takes *args". A call like `{"spec_log", {...}, {}, false, true}` cannot be read without checking the struct, and swapping the two flags compiles silently. I want these signatures to say plainly what they mean at every call site, with the Python-visible behaviour of the log writers unchanged.

Today `Signature` carries `bool method` and `bool star`. Registration code sets them by position, which is how the log module's `spec_log` and the per-level writers end up with `false, true`. In the invoke path `star` decides whether extra positionals go to `b.rest` or raise too-many-arguments. It also decides whether `inspect` shows a VAR_POSITIONAL `args` and whether the rebuilt `def f(...)` used for unexpected-keyword errors ends in `*args`. `method` prepends `self`, and only `def_method` is meant to set it. Because the two flags are adjacent bools, a transposed pair would quietly turn a log writer into a method that treats its first argument as self.

I'm replacing both with two-value enums, `Rest` and `Receiver`. A named enum is the smallest change that makes each call site readable and makes swapping the two a compile error. Designated initializers would only help callers that remember to use them. I'm putting `rest` before `receiver` so call sites that only want *args write `Rest::StarArgs` in the fourth position and leave the receiver at its default. Every reader of `.star` and `.method` has to switch to the enum comparison: the keyword-error source, the too-many check, binding self, the signature builder and the parameter count in `new_function`. Any remaining positional `false, true` initializers elsewhere probably need the same update. A test should pin that `spec_log` and the level writers still accept extra positionals, report `*args` in `inspect.signature`, and reject unknown keywords as before.